The benchmark helper that writes the fifteen value-list files still walks the old standalone value-list table. The list files and their order now come from the field bindings. The helper should follow that same source, so the benchmarks write exactly the files the program reads, in the list manager's order.

Today writeListFiles includes the lists header and iterates q7::valueLists, taking each entry's file name and writing listFileBytes(values, seed++) to it. The rest of the code is moving off that table. The list manager dialog and the benchmark readers now loop over q7::listManagerOrder(), which yields FieldBinding pointers carrying listFile and listCaption. If this helper keeps the old table, the file names or their order could drift from what the readers expect. The read benchmark aborts unless the total is exactly 15 * 5000.

So I switch the include to record/FieldTable.h and iterate listManagerOrder(), using list->listFile. I don't build a separate name list here, because that would duplicate the source of truth. The seed still increments per file, so each file's contents follow the new iteration order. I still need to confirm that listManagerOrder() returns exactly fifteen bindings. The read benchmark's 15 * 5000 check should pin this down.